Some unit tests walk through a whole game by hand instead of leaving that to the transcript scripts. The NewGame test that checks the house layout is one of them. It asserts the ten room names, the spot count per room, a handful of spot names, all 51 items, which item starts in the player's hand, and that every spot holds one to three items. The swap test that plays all 39 tasks is another. These hard-coded tables repeat what a recorded game already pins down, and every content change must be fixed in several places. Whole-game checks should live in the transcript corpus only.

The NewGame fixture has a test called BuildsTheHouseWithFiftyOneItemsAndOneInHand. It calls f.newgame() and checks the whole starting state against literal tables. It expects roomcount to be 10 and checks each roomname and spotcount, with an empty spotname just past the last spot. It checks five spot names, such as "in the refrigerator" and "on the sofa", and expects itemcount to be 51. It checks four items by name, room and spot, and that helditem() is 1. The 51 item names must be distinct. Finally it counts itematspot results to show that the other 50 items sit one to three per spot. Each of these facts is a copy of the game's content data, written out again by hand.

A transcript such as house.tw already records what the game says as a player walks the house. That covers where items are and what the spots are called, probably more faithfully than a table, since it checks what the player actually hears. The swap test in the other file has the same shape: it hand-simulates 39 tasks and checks 77 pairs. So I am removing both rather than trimming them. I considered keeping a smaller structural check, such as "one to three items per spot", but the same pressure applies to it: it restates content rules in test code. I still need to check that the corpus exercises enough of the house to catch a broken layout. If it does not, the answer is a longer script, not this test.

The next test in the file stays. ResetsTheGameButNotTheCandidatesAndEveryGameHasTheSameHouse still seeds the generator and calls newgame(), so determinism of the house across games is still covered there. Nothing else in this file depends on the removed test. Once it is gone, some includes such as set or tuple may no longer be needed, and I should look at whether other tests still use them before touching the include list.

The terminal test also moves to the corpus. It types house.tw's key lines into tmux and compares the printed lines against the script's "< " lines. The transcript runner now uses a non-ASCII folder name and accepts "file NAME absent". These changes make the scripts the single place that pins whole-game behaviour. What must hold afterwards is that the suite builds and that the transcripts still pass.